When an append to the record file is interrupted, it leaves a partial record at the end. Running the repair afterwards rebuilds the indexes but leaves those stray trailing bytes in place. The consistency check then keeps failing, and the database does not become whole again. The repair should remove the partial record so the database checks clean.

Today RecalcIndexes opens the record file read-only, reads the records into FSumData, and rebuilds and saves the five indexes from them. FSumData probably holds only complete records, so the item count comes out right. The file itself still ends with a fragment that is not a multiple of GDB_RECORDSIZE, and CheckGeoDBConsistency keeps flagging it. I could have the reader ignore the tail, but then the damage stays on disk forever. Since this is the repair path, it should truncate the file. That means opening the handle read/write and cutting it to FSumData.size() × GDB_RECORDSIZE when the size differs. Because the file is being cut, I call DropFiles first so the component's own open handles let go. A file that is already whole stays untouched. The header comment and the repair subcommand's help text should also mention the cut.

The test fills a database, records its record-file size, and appends 50 bytes. It asserts that the consistency check fails, then runs RecalcIndexes. It should pin down three things: the file returns to exactly the whole size, the check comes back empty, and NumEntries equals the whole size divided by GDB_RECORDSIZE.